The project's helpers sit in a namespace called plain "qz". That name is short and generic, so it can easily clash with other code or libraries linked into the same program. It also says nothing about which device the code serves. Please move all of this code under a name tied to the QZ417 device it targets. Every declaration and every use across the application should follow, and behaviour must stay exactly as it is.

This source file defines the shared application state: RunEvent and DoneEvent as shared pointers to ManualResetEvent, DeviceConfig, and the ImageBuffer and ResultPacket SharedBuffers sized by QZ417_IMAGE_SIZE and QZ417_PACKET_SIZE. It also holds a namespace block with the versioned scale values and ResetAppState. All of these are qualified with, or enclosed in, namespace qz. The macros already carry the QZ417 prefix, so qz417 fits the existing naming. A namespace alias from qz to qz417 is one way to keep old spellings building. I'd rather not do that, because the point is to free up the short name. Keeping an alias would leave it in use.

The rename is purely lexical, so the header's extern declarations and its namespace block have to change at the same time as the definitions here. If they don't, the externs and the definitions name different types and the program won't build. The same goes for every call site: the worker-thread startup, NewTcpEvents, the search button and SearchDuty, and the rate code that calls RateInterval, CounterRate and TickCount. ProfileChart, PostGate, Worker, WorkerRun, ThreadParams and SearchThreadProc are probably declared in other headers that need the same rename. I'll grep for any leftover "qz::" or "namespace qz " once I'm done. Behaviour doesn't change. The real check is that everything compiles and links with no remaining qz references, and that the existing tests, such as those calling ResetAppState, still pass after their qualifiers are updated.